A screen-reader user cannot hear how the simulation window is doing. There is no single key that reads out the current water temperature, the water vapour amount and the state of the air and the cup, and nothing is spoken as the run starts, pauses or ends. Pressing F1 should speak the whole state, and the window should tell users about that key.

Today the window header only routes button clicks, list picks, option clicks and the timer into the run logic. The view carries accessible names and descriptions, but nothing speaks on its own, so a blind pupil has to walk the whole window to learn whether the timer is running or what the cup looks like. I want an F1 handler on the window that asks a narration member to speak the whole state. The member is built from `*this`, so it is declared after `accepted_` and reads the window through a reference. I'm keeping the speaking logic in its own narration header rather than inlining it in `MainWindow`, because the window also has to report events: a remembered baseline on reset, each tick, stop, restart and the end of the run.

In the source file, F1 becomes a QShortcut routed through the same `guarded` wrapper as the other events. `setAccessibleDescription` tells users about the key. The narration hooks go into `reset_run`, `Timer1_Timer`, `Command2_Click` and `Command3_Click`. One edge case is the run's end. There `reset_run` already calls `remember`, and `ended` follows it, so ended must not be drowned out by that reset. Tests should check that F1 speaks the state and that each transition speaks once.